The single-shot "try this profile" check in the db layer is called TestConnection, returns a TestConnectionResult, and lives in db/test_connection. In a codebase full of tests, a production function and header whose names begin with "Test" read like test fixtures. That confuses readers and makes searches for real tests noisy. The check also reaches SSH tunnel code that is moving out of db into its own area. The wanted outcome is a name that says what the operation does: open a profile once, as typed, to see whether it works. Its behaviour, its messages and its JSON shape must not change.

Today the test file includes db/test_connection.h. It calls TestConnection on password profiles from the live server and checks three results: success with a "PostgreSQL 15" version; a "Ping failed: " error that contains "password authentication failed" when the password is wrong; and the exact sslrootcert "not readable" message for a missing CA file. A second case revokes version() in a fresh database and expects success with version "unknown". None of this behaviour is wrong. The problem is the name. "TestConnection" inside test code reads like a helper or fixture, and the test names TestConnectionReportsTheVersionOrTheReason and TestConnectionToAServerThatRefusesVersionStillSucceeds are hard to read for the same reason.

I'm renaming the operation to a probe: header db/probe.h, function ProbeProfile, result type ProbeResult. I'm not making a test-only alias or wrapper, because that would keep the confusing name alive. Keeping the same fields (success, version, error) and the same to_json means API callers see identical JSON. In the implementation the SSH tunnel types now come from ssh/sshtunnel.h under the ssh namespace, so the implementation file qualifies ssh::SSHTunnel, ssh::OpenTunnelForProfile and ssh::HostPort.

In this file the work is mechanical: change the include, rename both tests, and call ProbeProfile everywhere. The assertions stay as they are, and that is the point. The tests should still pin down the exact CA error text, the "Ping failed: " prefix, the version prefix and the "unknown" fallback, which proves the rename changed nothing visible. Any other callers, such as API handlers and build files listing sources, probably reference the old names too and still need a look.